The bitmap/texture reader wants to report problems in a message box with its own caption, "BMP Unit". Today the platform layer can only show a box captioned "Error". Messages from the texture code should appear under their own caption, and they should still reach standard error when no box can be shown.

Right now ShowErrorBox calls SDL_ShowSimpleMessageBox with a hard-coded "Error" caption. When that call returns nonzero, it prints "Error: text" to stderr. Nothing takes a caller-supplied caption. The texture code needs one, and the player start-up is going to hand it a callback through SetTexturesMessageBox. That callback has to be a plain function that takes the text and the caption.

I'll add ShowMessageBox(text, caption), which runs the same SDL call and the same stderr fallback with the caption passed in. ShowErrorBox then just forwards to it with "Error". That way there is one fallback path, not two copies. The fallback output keeps the "caption: text" form, so ShowErrorBox's stderr line stays "Error: ...". The header gets the matching declaration. A test should check two things: the caption reaches the box, and when SDL fails, stderr reads "caption: text", both for a custom caption and for the "Error" default.